Tests that drive a child process can only ask whether some text has appeared anywhere in its output since launch. After an earlier match, they cannot wait for a later occurrence, for example a second prompt. They also cannot inspect what the child has printed so far before it finishes. Both are wanted to script multi-step interactions.

Today ChildProcess keeps everything the child writes in a private string named output. waitForOutput searches that string from the start until the text shows up, the time limit passes, or the fd closes. If a test already waited for "ready>" once, a second wait for the same text returns true at once, because the old match still satisfies the search. The buffer is also unreachable until finish copies it into ChildResult. So I am adding a start offset to waitForOutput, defaulting to 0 so existing callers behave the same. I am also adding a const accessor so callers can take output().size() as the offset before sending the next input.

The accessor naturally wants the name output, which clashes with the member. I am renaming the member to collected and updating readAvailable and finish to match. The search moves into a small lambda so the loop check and the final check on timeout or closed fd stay identical. An offset past the end is fine, because std::string::find then just returns npos. A test should show that a second wait starting from the recorded size blocks until new matching text arrives, and that the default still matches earlier output.